Every record reader in the library spells out, by hand, how to call a decoder that needs a status array and how to pick the version-3 decoder for version-3 handles. This file even has its own private `read` helper and decoder type for it. Each copy is slightly different: some choose the version from the handle before reading, others from the record's attributes. Version-dependent reads should be declared in one line per record in the shared codec helpers, so the dispatch rule lives in one place. The HBR and SBR read and buf-read entry points must keep their current results.

Right now this file has an anonymous-namespace `Decoder<S>` alias and a templated `read` that wraps `codec::read_decode`. Its lambda calls `v3` when `is_v3(attr)` holds and `v4` otherwise, forwarding `status`. `kelvo_hbrread` and `kelvo_sbrread` return `.result` from it. The two buf-read functions pass the same `ReadResult` into `codec::copy_decoded` with a lambda that calls `kelvo_hbr_buf` or `kelvo_sbr_buf`. The record files for wrr, pmr, wir, mrr and bps each build their own status-capturing lambdas. wrr and pmr also compute a `v4` flag from `handle_attributes(handle)` before the read to pick both decoder and copy. So the same rule is written several ways, and this file is the only one that factored it out, privately.

I'm moving that helper into the codec header instead of copying this file's version into the others. There it becomes a `Decoder<S>`/`Copy<S>` pair, a `read_decode` overload taking `status`, `v4` and an optional `v3`, and matching `read_record`/`buf_read_record` overloads with an optional `v3_copy`. This file then only needs `using namespace kelvo::codec`. The local alias and `read` must go. Otherwise `Decoder` would be ambiguous with the codec one, and the unqualified name `read` was an awkward choice anyway. The HBR/SBR entry points become single calls that pass both decoders. The buf-read calls also pass `kelvo_hbr_buf`/`kelvo_sbr_buf` and no version-3 copy.

Behaviour has to stay the same here. The shared lambda tests `v3 && is_v3(attr)`. Since this file always supplies a non-null `v3`, that reduces to the old `is_v3(attr)` choice per record. With no `v3_copy`, the copy is always `copy(s)`, which matches the old single buf call for both versions. The return value is still `copy_decoded` over the read result. How `copy_decoded` treats a failed read is unchanged, because it is the same function given the same kind of result. In the shared buf helper the version-3 copy is chosen via `is_v3(handle)` after the read. For wrr and pmr that shifts when the version is looked up. That is worth checking, though it does not affect HBR/SBR. I should also confirm that `using namespace kelvo::codec` next to `using namespace kelvo` brings in no other ambiguous names in this file.

The other record files switch to the same one-line calls. Single-version records pass only the version-4 decoder, and the records with version-3 buf functions pass both copies. Tests should check several things for both HBR and SBR. A version-4 handle must decode with the version-4 decoder and a version-3 handle with the version-3 one. `status` must reach the decoder in both cases. The buf-read variants must copy names through the version-4 buf routine regardless of version and return the same codes as before on success and on a failed read. For wrr and pmr, a version-3 handle must still use the version-3 buf routine.